The demo encrypts queries at scale 2^33 and encodes the database images at 2^22. Its top-10 results can still come out in the wrong order when two scores are nearly tied, because the score error is larger than the gap between them. The error should be small enough that near-ties keep their true order. Scores must still fit below Q/2, and the printed banner must state the scales actually used.

Today the demo pairs a query scale of 2^33 with an item scale of 2^22, so scores carry 2^55. The comment above the constants assumes the query's encryption noise dominates the error. That overlooks the items' own rounding error. An image has many pixels of equal value, so the per-pixel rounding adds up across the inner product instead of averaging out. The query noise also grows with the norm of all the items that share a plaintext. At 2^22 the item rounding is too coarse, and near-ties in the top 10 can swap. The library's default of 2^25 x 2^25 is worse still.

I keep the query at 2^33 and raise kItemScale to 2^23, so scores sit at 2^56. The product has to leave unit-vector scores, which are at most 1 in every partial sum too, below Q/2 = 2^57. So 2^56 is as far as I can go, and one doubling is the available headroom. I rewrite the comment to name both error sources, and I update the printf banner to say 2^23 and 2^56.

An evaluator test should check that the two scales multiply. The fine pair, decrypted at 2^56, should beat the default by a wide margin, at least 50 times smaller worst error. An item scale below 1 should be rejected. The test helpers need optional item, query and score scales so the test can pass these through.